The command-line tool has several output problems. A run that writes exports keeps every decoded record in memory before writing anything, so memory grows with the input. A full disk or a closed standard output can still end in success. Text from the radio, such as frame logs and timestamps, and file paths in messages reach the terminal unchanged and can garble it. An empty output path, or two export options naming the same file, is not rejected. The summary also reports "time span: none" when frames arrived without timestamps. Each of these should be caught, fail the run or be stated correctly.

Today RunCli reads every capture into a DecoderState and only then writes each requested output through WriteOutput. To make that possible, store_capacity is set to unlimited whenever any export is requested without --max-records, so the beacon and payload CSVs and the --tlm report all depend on the stores holding every record. Standard output is checked only inside WriteOutput for "-" targets, and only with a fixed message. The frame log, the summary and usage text go out through Put or fwrite, and their results are ignored. Whether an output was asked for is judged by a non-empty path, so `--csv ""` quietly means "no CSV".

I want records to stream. An ExportSink, installed as the state's record_sink, writes each record to its kind's CSV as it is decoded. It keeps only the record the report shows, and Finish() writes headers for CSVs that got no rows. For that to work, every output has to be open before the first capture is read. I collect the six output options by app.count() into a vector of outputs, open an AtomicFile for each real path, map "-" to standard output, and commit them all at the end. Only the analysis exports still list beacon records before payload records, so store_capacity is non-zero only when one of those is requested. This is less tidy than keeping WriteOutput per file after loading, but that approach is exactly what forces the full store. If no capture loaded successfully, I return before committing, so the existing files stay as they were.

Opening everything first brings new conflicts. Two options given the same path would now race on one target. I compare both the literal paths and, for regular files, the stat device and inode. A match, or an empty path, is a usage error reported before anything is opened. UsageProblem still runs after that.

For write failures I wrap out and err in a small Stream class. It records the first failing errno, with EIO as the fallback, and Finish() flushes and checks ferror. Every exit path of RunCli goes through a finish lambda. If standard output failed, it prints "standard output" with strerror to err and turns the status into a failure. A failing standard error also fails the run. RunStreaming keeps its own writers, but its frame log now also goes through escaping.

Terminal text goes through TerminalText: error messages, the path in FileSummary, the duplicate-path message and every frame-log line. TerminalLine keeps a trailing "\r\n" intact so the log still reads line by line. TotalSummary now takes max_records instead of relying on store_capacity. It computes the not-kept note from the count and min(count, max_records) through the new NotKeptText signature, so the GUI caller has to pass the counts itself. It also separates "no frames" from "frames but no timestamp received". ReportLeftOut still needs a look to confirm it prints the same note per analysis output as before.

Tests should cover these cases. A CSV of a large capture should match the old output without the store growing. `--csv ""` and two options pointing at one file, including through a link, should exit with the usage code. Writing to a full device should fail with the reason named. A capture that fails to load should leave the existing outputs untouched. Forged timestamps containing control bytes and bytes outside ASCII should put only printable ASCII and line ends on the terminal, and every CSV line should keep its field count. The two new time-span texts also need coverage.